Tests that list the files in a test database's log folder now also find the diagnostic log, and sometimes its older copy. A failing run, a settling or a swallowed error can write these next to the reports. Tests that expect only reports then break. Tests need one shared way to list only the report files.

Today a test helper such as reportFiles returns QDir(db.logDir()).entryList(QDir::Files | QDir::Hidden). Now that the engine writes a diagnostic log in the same folder, that listing includes it. One test even has to expect "unificacao.log" beside no reports at all. Filtering by extension in each test would repeat the log's name and drift if DiagnosticLogPath changes. So I am declaring a shared ReportFolderFiles in the test-database header, taking the folder and QDir filters that default to Files | Hidden. That needs QDir included in the header.

The definition takes the file names from DiagnosticLogPath and OlderDiagnosticLogPath, lists the folder sorted by name, and removes both names. Sorting by name keeps comparisons stable. Callers like reportFiles switch to it. A test should pin down that a folder holding only the log, or only the older copy, comes back empty, and that actual reports still appear in name order.